The Like matcher that the program registers on each connection can also be called from SQL stored in the database file's own schema, which another program may have written. It should run only from statements the program itself prepares, never from anything in the file.

Today registerLikeFunction registers the function with only SQLITE_UTF8 and SQLITE_DETERMINISTIC. Being deterministic makes it usable inside schema objects such as indexes or CHECK constraints, so a crafted file can make SQLite call our code on its own terms. The connection setup is also being changed to turn trusted schema off, and that alone already keeps unmarked functions out of the schema. I still want SQLITE_DIRECTONLY on this function so that the rule stays attached to the function itself and does not depend on a connection setting being in force. I don't drop DETERMINISTIC, because that would not block views or triggers anyway.

A file whose schema names the function will now fail when that object is used, and that is what I want. A test should build such a file, for example with a CHECK constraint or an index expression that calls it, and confirm that using that object reports an error. It should also confirm that queries built by compileCriteria still match as before. Whether registerTextCollation needs similar care still needs a look.